The confidence-interval module still carries its own wrappers, DefectFractionConfidenceInterval and SigmaConfidenceInterval. They catch every std::exception and turn it into an empty optional. That hides real failures, and it ties the module to the beta-quantile and inverse-normal code. The module should only say whether an interval exists and which beta quantiles form its two ends. The existing table test must keep checking the same fraction and sigma values, with the same tolerances.

Today HasConfidenceInterval gates the work. ConfidenceIntervalEnds returns two BetaQuantileOf triples: (d, o−d+1, 0.025) and (d+1, o−d, 0.975). DefectFractionConfidenceInterval evaluates both with BetaQuantile inside a try block. SigmaConfidenceInterval maps the pair to 1.5 − NormSInv(high) and 1.5 − NormSInv(low). Any exception anywhere becomes nullopt, so a genuine error looks the same as "no interval". I want to drop both wrappers and the two stats includes. The module then answers only existence and ends, and callers compose the quantile math themselves. Patching the catch would keep the coupling and the silent failure, so I won't do that.

The ConfidenceInterval.Table test uses the wrappers, so it has to rebuild the values itself. I'll keep two-element arrays that start as NaN. When HasConfidenceInterval holds, each end's BetaQuantile goes into f[i], and its sigma goes into sigma[1 − i], because sigma falls as the fraction rises. A fraction of exactly 1.0 gets a NaN sigma instead of calling NormSInv there. If either sigma end is NaN, both become NaN, which keeps the old all-or-nothing result.

The test no longer catches anything. For valid inputs, BetaQuantile must not throw. NormSInv at a fraction of 0, which d = 0 probably produces at the low end, still needs a look. The test should still check low/high and both sigma ends against the table with the existing tolerances. Any other callers of the removed functions, probably including the fuzz entry point, still need a look and an update.